The course window tests do not follow the project's agreed C++ formatting. Braced initializer lists have no inner spaces, long expressions break after the operator, continuation lines are hand-aligned, trailing comments are padded, and the include list is not in sorted order. Running the formatter over these files creates noisy, unrelated diffs in later work. Bring them in line with the formatter's output without changing what any test checks. Also add a test case for the window-size calculation with a course that has just one student on a large screen, since that extreme is not covered yet.

The test file for the course window's layout works, but its formatting is a mix of styles. Initializer lists are written `{a, b}`, operators such as `+` and `=` end a line before the wrap, QCOMPARE arguments are aligned under the opening parenthesis, and trailing comments sit several spaces after the code. The includes put `kurstabellentest.h` before `kurstabelle.h`, which is not sorted order. The sibling test files and the `Kursfenster` implementation have the same habits: the constructor's initializer on the signature line, `Titel` breaking after `+`, and `KurslistenInit` with a long line. The project's formatter, probably a clang-format configuration in the repository, disagrees with all of this. Any small edit that gets formatted automatically then reflows nearby lines too.

The simplest fix that holds is to run the formatter over the affected files and accept what it produces, not to re-indent by hand. Hand edits would drift again and would miss cases such as the `QCOMPARE` that now splits a chained `->Eintraege.ZeigeKursEintrag(0).datum` over several lines. The result is a consistent style: spaces inside braces (`QList<int> { 0, 40, ... }`, `QStringList { ... }`, `for (int r : { 0, 1, 3 })`), a break before binary operators and before `=` when a declaration wraps, continuation indented by four instead of aligned, and a single space before trailing comments. The `QTest::newRow` chains for the title test split the expected string onto its own line. This looks odd, but it is what the formatter decides, and the strings themselves do not change.

The risky part is the include reorder. Sorting puts `kurstabelle.h` before `kurstabellentest.h`. That only matters if `kurstabelle.h` relied on something pulled in by `kurstabellentest.h`. Moving `kurstabellentest.h` later can only give it more context, not less, so only `kurstabelle.h`, now ahead of it, could lose something. I still want a build to confirm it, because sorted includes can hide a header that is not self-contained. Apart from that, nothing semantic should move. String literals, row names, numbers like the column widths `40, 30, 200, 25, 60`, and the alignment codes such as `"LRCLCCCCCCC"` must come through byte for byte.

While I'm in the window-size data function, I'll add the missing lower extreme. The rows today cover 4 and 40 students on a large `QRect(0, 0, 1600, 1200)` and 40 on a small `1024x500` area. A single student on the large area, with `begrenzt` false, pins down that the smallest course is laid out without being limited by the screen. It also exercises the setup loop with a single iteration. With `schueler` at 1, only `i == 0` runs. It is below 4, so no extra `Schueler` is appended, and only ID 11 goes into `m->Schueler`. The data file must still come out valid with that one member, and `Anlegen` returning a non-empty path checks that.

The other changed files get the same mechanical treatment, though the performance helper also changes more than whitespace: the save tests, the performance helper, and `Kursfenster`'s constructor, `Titel` and `KurslistenInit`. I'll keep behavioural edits there separate in my head from whitespace. Anything that is more than reflowing should get its own look rather than ride along unnoticed.

As for verification, the whole suite should pass exactly as before. Because formatting cannot change behaviour, any failure outside the new row points to a mistake in a literal or an include. The new one-student case should pass with the window unbounded. A second formatter run over the files should produce no further changes, and that confirms the style is actually settled.